Bad input in the channel grid's commit rules quietly changes data. A frequency the checks reject clears the cell and its tone, and can even empty the row. An unknown tone name becomes "OFF" without a word. A row in use can also keep empty tone or option cells that a saved file would fill, so the grid does not match the file. Refused input should leave the row exactly as it was. The editor should be able to tell the user so and keep the typed text. A row in use should always show what a save would store.

Today CommitFrequency drops a frequency that fails the step or format check. It then treats that like an empty text: the cell and its tone are cleared, and a row left without frequencies is emptied. A typo in an existing channel can therefore wipe the channel. CommitTone turns a text that names no tone into "OFF" in a row with a frequency. Both return either the taken text or nothing, so the cell editor cannot learn that a text was refused. It cannot keep the editor open on the typed text.

I'll make CommitFrequency return std::optional<std::string>. nullopt means refused, and in that case nothing in the table changes. Only an empty text still clears the cell and its tone. CommitTone returns a bool. In a row in use, a tone that names no entry is refused, and kUnknownToneText gives the prompter a message to show. I prefer this to mapping bad input onto a default. A default hides the mistake and loses what was there. Returning the refusal lets the editor keep focus and select the refused text, whether the user leaves by Enter or by a mouse click. That means the grid's leaveCell handler has to change to something that can hold the user on the cell. Each caller of these two functions needs checking.

There is also the rule that a row in use never keeps an empty tone or option cell after a commit. Such a cell should show what the collection would store, like "OFF" or "None". Tests should pin these down. A refused frequency on a filled row, on a new row, and on a transmit-only row each leave the row unchanged. A later receive frequency fills the empty cells with the stored texts. A comma acts as the decimal point, and "146.52abc" is refused.